When the editor font preference names a family that isn't installed on this machine, for example because settings were carried over from another system, the source editor shows a font chosen by the font matcher, often a proportional one. Assembly listings then lose their column alignment. The editor should fall back to a monospaced font instead.

Today EditorPreferences::Font starts from the base font and, if fontFamily_ is non-empty, calls setFamilies with just that one name. If the family doesn't exist here, Qt's matcher picks a substitute by its own rules, and that is frequently proportional. Columns of mnemonics and operands then stop lining up. Appending a monospace fallback after the saved name or setting a style hint would both leave the result to the matcher. Instead I check QFontDatabase::hasFamily first, and when the family is missing I use the families of QFontDatabase::systemFont(FixedFont). That fixed font can report an empty families() list, so in that case I fall back to its family().

An empty preference still leaves the base font untouched. The point size logic stays as it is, so a saved size still applies on top of the fallback family. The stored preference itself isn't rewritten, so the font comes back if the family is installed later. A test should set a nonexistent family and assert the resulting font's families equal the system fixed font's. It should also check that an installed family passes through unchanged.